Generated group functions do too much work on every jump between their members. Each such jump first charges its cycles and only then hits the target member's gate test, a separate step. It also writes r15 even though the gate path sets it. A plain branch makes its block compute every condition flag, even flags the successor blocks overwrite before reading. The inline BX exit is verbose too. I want tighter code for these hot loops, with the same cycle accounting, gate behaviour and machine state at every point where control leaves the function.

Today `BlockEmitter` calls `flush()` before any branch or fall-through exit, which writes the pending cycle charge as its own statement, and then `emit_exit` produces `goto L_...`. Each member section starts with that `L_` label followed by `if (!ZCG_OPEN) { ... goto Z_gate; }` and a `D_` label. So every in-group jump costs a tick and then a separate gate test. Whenever `stays_in_group` is false, meaning no held registers, the exit also stores `c[15]`, even if the target is a goto inside the same function whose gate path would set pc anyway.

I want one helper, `exit_to`, that owns the pending cycles at every exit. When the target is in the group and cycles are pending, it emits `if (ZCG_PASS(n)) goto D_...;` and falls back to the function's gate path with `pc` and the member's `entry` index. For that index I expose `member_index`, the member's position in key order, which matches the entry switch. Any other exit gets `ZCG_TICK(n)` and the usual `emit_exit`. With nothing pending it falls back to the plain `emit_exit`, which still goes through the `L_` gate. `in_group` becomes its own predicate beside `stays_in_group`, and `c[15]` is written only when the target is not in the group, or when a link branch needs the machine register set for the callee. `native_call` can also fold the pending cycles into its test as `ZCG_PASS(n) && ZCG_BUDGET` and clear them.

Conditional branches are the subtle case. Previously the flush before the `if` charged both paths. Now the taken arm charges through `exit_to`, but `exit_to` deliberately leaves `pending_` alone, so the fall-through keeps accumulating and charges the full count at the block's end. I have to check that no path double-charges or drops cycles. In the Al cases `close()` follows at once. In the conditional case the block's later exits pick up the remainder.

For flags, `find_live_flags` treats every non-plain instruction as reading all flags. A plain unlinked branch, however, only hands on what its successors read plus what its own condition tests. So the emitter takes a `live_out` (defaulting to all flags), seeds the backward scan with it, and returns what the block reads before writing. Through `block_live_flags` the group emitter can iterate that result to a fixed point over member successors. Calls, returns, and hand-overs still count as reading everything. When the OAM trace log is on, I return all flags, probably because tracing wants exact state.

The group side also has to change. Members that only `ZCG_PASS` jumps reach no longer need their `L_` label or gate, and leaving them in gives TinyCC unreachable code to keep. So the group emitter should emit the label and gate only for keys that some `goto L_` names. The BX exit shrinks to `return zcg_bx(c, t);`, and that helper still needs to be defined where generated units get their preamble, with the same Thumb-bit and `c[16]` handling as the current inline code.

Tests should pin down which members keep their gate in a few plan cases. In a native call case, the call test reads `ZCG_PASS(6u) && ZCG_BUDGET` and the call's return and exit still reach gated labels. In a conditional branch group, no member keeps an `L_` label but every `D_` label remains. The entry switch and the chain-gate tail stay as they are.